When the message log is placed in the shared /tmp and someone has planted a symbolic link at its name, appending a message follows that link and writes into whatever file it points to. Log writes in /tmp should refuse the link, report the usual failure message, and leave the target untouched.

Today OVWriteMessage opens szLogFile with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Nothing stops the kernel from following a link at the final path component, so a link planted under /tmp redirects our appended line into another file. I will add O_NOFOLLOW, but only when the path begins with "/tmp/". Elsewhere a user may deliberately point the log through a link, and that should keep working. Checking with lstat before open would leave a window between the check and the open. The flag makes the refusal part of the open itself. O_NOFOLLOW only covers the last component, and a path like plain "/tmp" without the trailing slash, or a relative path, won't match the prefix.

On refusal the existing failure branch prints "Orvik Unable to create or update Message Log file." to stdout. The test should plant a link at a pid-specific /tmp log name and set ORVIKLOGFILE to it. It should then expect a return of 0, that exact stdout text, and the victim still reading "precious".